When the render command runs under a file-size limit, for example after `ulimit -f`, and an output file grows past that limit, the program is killed mid-batch. It reports nothing useful and leaves temporary files next to the targets. The wanted behaviour is an ordinary failure: exit status 2, a clear message naming the file ("Disk full" on save, "Cannot create file …" for rendered images), no stray files left behind, and any existing file that was to be replaced left untouched.

FileBatch::stage writes each output to a `path.tmpXXXXXX` temporary and commits the batch only if every write succeeds. By default, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process before writeAll can see an error. So the batch never rolls back, and the destructor's cleanup probably never runs. If SIGXFSZ is ignored, the write fails with EFBIG instead. That errno then goes down the same path as any other write failure. For a save this probably shows up as "Disk full", and for images as "Cannot create file", though I still need to check how EFBIG is mapped.

I'll ignore the signal once, using a function-local static so repeated stage calls don't reinstall the handler. I do it lazily in stage, the only place files get written, rather than at startup in main, so the behaviour stays tied to the file code. The test runs the CLI under `ulimit -f 1` with three cases: a save whose 3000-character buttonText overflows, a pair of BMPs, and a GIF plus HTML. Each case should exit with status 2, print the expected text on stderr, leave the directory holding only old.bvm and stderr.txt, and keep old.bvm reading "old". The 1 KiB limit is low enough that these outputs can't fit, but the shell's redirect of the error message still does.